Several things in the viewer's event handling throw away work or ignore the user. Changing the graphics device, for example by going full screen or through the settings dialog, stops a running weathering simulation and unloads the model. Editing the density mid-run kills the run so it can resample. Escape quits even in the middle of a run. Typing in a number box can be overwritten under the cursor. A dropped model that fails to load leaves a useless picker entry behind. Sampling progress and results are never reported to the user. Runs and models should survive these events, and the user should be told what is happening.

Today OnDeviceDestroyed calls EndRunningSimulation(false), then releases the scene resources, the model and the samples, and resets loadedModel to 0. Any device change, including the settings dialog, a switch to full screen or a change of rasteriser, therefore ends the run and drops the model. That was needed because the run reads the model and the samples, which went with the device. The run only reads the model and samples on the CPU and bakes its masks in software, so of the model and samples the only things that truly belong to the device are the mesh and the sample vertex buffer. My plan is for the destroyed handler to keep releasing the scene resources and otherwise release only those two, through ReleaseDeviceMesh and ReleaseSampleVertexBuffer. OnDeviceCreated then rebuilds the mesh on the new device and reloads the mask views for the current step slider value. The rebuild can fail on a device that cannot draw the model, so it reports the failure on the status line with the reason. Stopping a run when the program ends has to move elsewhere, probably ShutdownApplication, and I need to check that it really does.

OnFrameMove's resample countdown ends the run before resampling, because the run reads the samples that resampling replaces. Rather than kill the run, I'll stop the countdown from firing while SimulationKept() is true, so the resampling simply waits for the run to end. A finished resampling with no queued run shows the points and reports the count and density. If the model exists but nothing was sampled, it says so. While sampling is under way, the status line shows the percentage from resamplingPercent. In the sampling code that value replaces the old resampleProgress store and holds -1 when idle. ShowStatusLine then runs once per frame. On the sampling side, StartResampling no longer reads the density box itself, so the density must already be in app.density by the time the countdown fires.

WriteNumber rewrites boxes whenever the program pushes a value, which clobbers text the user is still typing. It should skip boxes that have focus, so their contents are read when the user is done with them. That is also why the tests change from TypeInto to EnterInto.

For a dropped file, AddDroppedModel appends a picker entry before loading. If the load fails (loadedModel is not the new index) and an entry was actually added, I pop it from app.models and refill the picker. When the file was already listed, nothing is removed. Setting showSamples directly becomes ShowSamplePoints(false), to go through one path.

For Escape, I'll add a check in OnMessage before the camera sees the message. The check only applies to WM_KEYDOWN with VK_ESCAPE while a simulation is running. Quitting then goes ahead only if the confirmQuitDuringRun callback exists and returns true. If there is no callback, Escape during a run is swallowed. I'm choosing that over quitting silently, because quitting would lose the work.

Tests should pin down several things. A density edit during a run leaves the run alive, and resampling starts only after the run ends. A device reset mid-run keeps the run, model and samples, and the mesh comes back. A failed dropped load leaves the picker unchanged. A focused box keeps its typed text. The status line shows the sampling share and the final point count.